The CSI parameter cutter can be bypassed. If controls such as NUL or DEL sit between ESC and '[', it stops tracking the escape, so the CSI that follows reaches libvterm uncut. A CSI with 100000 parameters hidden this way must still be cut to sixteen parameters.

In CutCsiParameters, the kEscape phase looks at the single byte after ESC. It moves to kParameters only if that byte is '[', and for any other byte it drops back to kGround. libvterm does not read it that way. It runs a control byte that arrives inside an escape and then carries on with the escape, so ESC NUL [ is still a CSI to it. The cutter has already returned to ground by then and lets the whole parameter list through. That is how the crashing CSI gets past.

I'll keep the escape open until a real final byte arrives. A '[' enters kParameters and resets separators. A byte from 0x30 to 0x7e ends the escape. Anything else, such as C0 controls, DEL or space, leaves the state alone. I'm not modelling intermediates exactly. If an escape stays open too long, the worst case is that we cut more than needed, never less. Tests should cover ESC with controls before '[' holding 100000 parameters, and check that the cut keeps 15 separators. They should also check that "\x1b(0" followed by text stays untouched.